When the stage editor refuses to load a stage file, the player gets no reason. The file might be missing, not a stage file at all, or cut short. The refusal should say why in plain words, so the player can fix the file or pick the right one.

Today ParseStageFile hands back an empty optional in two cases: the bytes do not start with the magic, or there are fewer than the 674 needed for all six stages. Either way the caller learns only that the file failed. I am adding StageFileProblem, declared beside ParseStageFile, which takes the same bytes and returns the reason in a player's words, or an empty string when the bytes are acceptable. I could have changed ParseStageFile to return an error value instead, but that would touch every caller. A separate check leaves the parser alone.

The magic is checked first, and only when at least two bytes exist, so a file of some other kind is named as such rather than as short. A short file's message gives its actual length, with "byte" in the singular for exactly one byte. ReadStageFile then has to pass on a reason too, including the ones FileService::ReadFile now reports. Tests should cover wrong magic, a short file, a one-byte file, and a full valid file, which must give an empty string.